Loading an MPEG file as a whole sample does not always give the same audio as streaming that file. When a file has junk containing a byte run that looks like a frame header, a tail cut off inside a frame, or frames of another channel layout after the first ones, the loaded sample comes out longer than what the stream plays, and the extra part is silence. The accurate length reported at open also disagrees with the stream. A loaded sample should hold exactly what the stream decodes, with no padding, and the accurate length should count the same frames.

Two places disagree with the decoder. `SNDX_MPEG_ScanFrames` walks the data and takes any header that `SNDX_MPEG_DecodeHeader` accepts, as long as its body fits before `bytelength`. That holds even when the header was only found by stepping forward one byte at a time over junk. `SNDX_MPEG_LoadSample` then allocates the sample from that frame count and decodes into it. Whatever the decode cannot fill it clears with `memset`, so frames the scan counted but the decoder rejected turn into silence at the end of the sample.

The decoder does not treat a header it reached by sliding the way the scan does. A run of junk that happens to contain something shaped like a header, with a body that fits, counts as a frame for the scan. The stream does not play it. So the scan's count, the accurate length from `SNDX_MPEG_Open`, and the loaded sample's length all come out too high.

For the scan, I will make it walk frames the way the decoder does. A header that starts right after the previous frame is still taken as it is today. A header found after sliding must also be followed by a sync pattern at `position + 4 + size`, checked with `LooksLikeSync`. If the four bytes after its body would run past `bytelength`, the header ends the data and is still taken. A flag, set when the scan steps by one byte and cleared when it takes a frame, records whether the current header was found by sliding. This keeps the normal path as cheap as it is now and only costs a peek for headers found after sliding.

The scan cannot catch every case, though. Mono frames after stereo ones, or frames of another shape, are probably something only the decoder can refuse, so the count can still be high. I will therefore stop padding in `SNDX_MPEG_LoadSample`. When `written < bytes`, I copy the decoded bytes out, free the oversized sample, and build a new one with `SNDX_Sample_AllocForData` for `written / framebytes` frames. The data goes in through `SNDX_Sample_UploadRange`. I rebuild rather than shorten `sample->length` in place because the sample's storage was sized at allocation, and I would rather not assume a backend can shrink it.

The edge cases come from that rebuild. If less than one whole frame (`2 * channels` bytes) was decoded, the result is `SNDX_ERR_FILE_FORMAT`. If the copy buffer cannot be allocated, it is `SNDX_ERR_MEMORY`. If allocation or upload fails, I take `SNDX_GetError()` when it is set and fall back to the memory error otherwise. Because `sample` can now be null, clearing `sample->decoder` needs a guard, and the existing error path that frees the sample has to tolerate null too. That still needs a look.

The test should build files for each failure shape:
- a false header in junk at the tail, with a body that fits and 30 bytes after it,
- the same kind of junk mid-file and between Layer II files,
- a tail cut 100 bytes short,
- mono frames after stereo ones.

For each file it streams to the end, then loads the same bytes as a sample. It checks that `sample->length * 2` equals the number of played samples and that the locked PCM matches what was played. It also checks that the accurate `decoded` length from `SNDX_MPEG_Open` is twice the played count, skipping the mono case, where the scan is expected to still count frames only the decoder rejects.